The packed line store that the tree is built from grows in fixed 64 KiB heap blocks. For a large file that means many small allocations, and every block is touched through ordinary small pages, so building and walking it costs many page faults. We want the store to grow in a way that keeps a small file's footprint small. A large file's lines should instead come to sit in large pages and fault rarely.

Today LineSlots keeps its packed lines in a vector of 64 KiB blocks made with make_unique_for_overwrite. newBlock records how much of the old block was used, pushes a new block of kBlockSize and points next_ and end_ at it. The size never grows, so a file with many multi-tag lines ends up with a great many small-page blocks, and each page is faulted in separately as it is written.

I want the first block to stay at 64 KiB, renamed kFirstBlockSize since it is no longer the only size. Each later block should be twice the size of the previous one, capped at kLargePage, and come from allocateLarge. From kLargeFrom, a quarter of a large page, that call aligns the memory to a large page and asks the kernel to back it with large pages, which it may decline. So the doubling reaches the large-page path after a few blocks. The previous size has to be worked out from end_ minus the last block's start, because the sizes are not stored. Memory from allocateLarge must go back through freeLarge, so the blocks need a unique_ptr with a deleter that calls it, not the default delete[]. I reserve room in blocks_ and used_ before pushing, so a failed allocation or push leaves the two vectors consistent. The class comment should say that blocks now double.

Lowering the large-page threshold to kLargeFrom lives in the allocator and its test. That test should check alignment on both sides of kLargeFrom. For LineSlots, a test should fill enough lines to span several blocks of different sizes. It should then check that forEachLine returns every line intact, including lines split across a block boundary, and that packedBytes still sums the used bytes correctly.